Every TCP connection, including plain unencrypted ones, is built around an SSL socket. Building it loads the TLS backend, OpenSSL and the system certificates at program start, which costs tens of milliseconds. Connections without TLS should not pay that startup cost. Encrypted connections must keep working exactly as before.

TcpConnection holds a QSslSocket member by value. Just constructing the connection therefore pulls in the TLS backend, OpenSSL and the certificate store, even when m_tls says TLS is off. I want to keep the member's static type at QTcpSocket and decide at construction which socket to make. So m_socket becomes a std::unique_ptr<QTcpSocket>, created from tls.enabled: a QSslSocket when TLS is on, a plain QTcpSocket otherwise. The header then needs only QTcpSocket and memory. The QSslSocket and QSslCertificate includes move into the source file. I prefer this to keeping two members or using a std::variant, because most of the code only needs the QTcpSocket interface.

waitFor now takes a QTcpSocket&. The Encrypted case uses qobject_cast to reach the SSL socket and returns false when the socket is plain. The encrypted signal is connected only when the socket really is an SSL socket. connectEncrypted casts statically, which is valid because it only runs with TLS enabled. That assumption is worth a comment, and speaksTls probably needs checking too. A test should cover a plain connection, which must never construct a QSslSocket, and a TLS connection, which must still reach the encrypted state.